When a source image's header gives an unusable size, the refusal message always uses plural nouns. It says things like "1 rows, 5 columns and 1 bands". The count nouns should agree with their numbers ("1 band", "3 bands", "0 rows") so the message reads as proper English. The same wording should be used wherever the tool refuses a header's size.

In MrzSourceRefusal, the size check rejects non-positive rows, columns or bands, and band counts above MRZ_MAX_BANDS. Its message splices std::to_string of each count in front of a fixed plural noun. A header with a single row or a single band is not caught by this check on its own. But when another count is bad, the message still reports that single row or band, and it reads "1 rows" or "1 bands". The same phrasing is repeated in the band-arithmetic refusal and in the MRZ size refusal built with CFormat. So this is better fixed once in the raster core than patched at each site with its own ternary.

I'll add a small helper next to CFormat in raster/core/CFormat.h. It takes a count and a singular noun, and appends "s" unless the count is exactly 1, so zero and negative counts stay plural. Here I include that header and build the text from three calls joined with ", " and " and ". I also want the sibling refusals switched over so the wording matches across them. A test should pin "1 row", "0 rows", "3 bands" and a negative count, plus the full refusal string for a one-band, zero-row header.